Under Wine, the pager never learns when another window comes to the front, so following the foreground window does nothing there. It should notice foreground changes on Wine as it does on Windows, and keep skipping its own windows.

Today WatchForeground sets one out-of-context WinEvent hook for EVENT_SYSTEM_FOREGROUND only, with WINEVENT_SKIPOWNPROCESS. ForegroundEvent passes the handle on only when the object is OBJID_WINDOW and the child is CHILDID_SELF. Wine never raises that event; it only announces the keyboard focus. So on Wine the callback never runs. I will add a second hook for EVENT_OBJECT_FOCUS, held in a new focusHook_ member next to hook_ in the header, with the same flags and the same callback. The focused object is often a child control, or a window that hands the activation on, so I will not report the event's own handle. I will ask GetForegroundWindow for the real front window.

On Windows both events now fire, so the same window may be reported twice. The listener probably needs to tolerate repeats; I still need to check that. Re-watching has to unhook both hooks. The return value should be true only if both hooks were set. A test should check that a focus event reports the foreground window, not the focused child, and that clearing the watcher removes both hooks.